The delivery journal keeps only delivery attempts. Messages sent to the owner's alert address leave no trace, so nobody can check later whether an alert got through, was retried, or was given up.

The journal also has two gaps. If it fails to open when the program starts, the report goes out before anything is listening. If its file is deleted or replaced while the program runs, the journal keeps writing somewhere nobody reads.

Wanted: every alert send is recorded. A journal file that goes missing or is swapped is opened again at the next write. Every failure, including one at startup, reaches whoever listens for failures.

Today DeliveryJournal opens its database once, in the constructor. When the file cannot be opened or fails its check, it sets the file aside and reports through fail(), which emits failed(). Because that happens inside the constructor, no one is connected yet and a startup failure is lost.

Another problem is that m_problem holds two things. tryOpen() writes the low-level open error into it, and fail() and succeed() use it for the journal's overall state. I want them separate. The open error goes into a new m_openError, which open() uses to build the "无法打开" and "已损坏" messages. m_problem keeps only the reportable state. After open() the constructor sets m_started. If m_problem is not empty, it queues a lambda that emits failed() once the event loop runs, and it checks m_problem again at that point in case the problem has cleared.

For a file that is deleted or replaced, I plan to keep a FileIdentity taken from the opened file. Before each write, a readyToWrite() step compares the identity against the file now on disk and opens anew on a mismatch, or when the earlier opening failed. This is cheaper and more honest than reopening on every write. With that in place, record() and a new recordAlertSend() can share one insert() helper that takes a table, its columns and values, and stamps the row with the clock time. Alert sends go into an alert_sends table. The verdict is written as Chinese words, with the reason appended for WillRetry and GaveUp. recorded() now fires for both kinds of row.

Elsewhere, RemoteAlerts now emits sent(AlertSend), and that signal probably needs to be connected to recordAlertSend wherever the app wires its parts together. Tests should pin down four things. A failure at construction arrives only after the event loop turns. Deleting the file mid-run leads to a fresh file and a written row. An alert send is stored with its verdict text. Set-aside messages still carry the open error.